Seeking in play is slow. A seek replays a fresh emulated PC from the start of the song up to the target time, and while doing so it renders all of the unheard audio at full cost. The benchmark puts this in wall time per seek. Seeking should be much faster. The sound after a seek must still match, frame for frame, what a straight play of the song produces from that time on.

Today StartAt replays the fresh session in steps of kReplayStepClocks until TicksPlayed reaches the target or the song ends, then flushes the audio. During the replay the capture runs fully: every level change becomes a band-limited step, and every frame is finished through the filter stages, all to be thrown away. The capture is getting a fast-forward mode. In that mode it only tracks held levels and advances base_frame_. When the mode is switched off, the steps are settled and the stages and DC state are reset; while it is on, the OPL2 skips its samples. But that reset leaves the filters and step state at zero rather than where a straight play has them, so the first audio after fast-forward would differ.

To fix that, I fast-forward only to one second (kSettleTicks, one TickRate) before the target. I then turn fast-forward off and replay that last second with the capture running whole, so its state converges before anything is heard. If the target is at or under one second, there is no fast-forward at all and just the plain replay. I factor the loop-and-flush into ReplayTo so both phases share it. The new test should seek to 20 s on each device, plus half a second on Speaker. It should check that the replay is not heard, and that two seconds of output equal a straight play exactly and are not silent.